The socket-activation test for a manager passing a descriptor count past every open descriptor only checks that a fresh connection gets served. It should also show that a client which connected and sent data before the program started is served by that same run. That covers backlog handling in the odd-count case and avoids a separate restart of the earlier program just to drain the queued client.

Right now, once `p` is stopped, the test connects a `LoopbackClient` named `queued` to `p.port` and sends "queued". It then restarts `p` headless with the `passing` arguments only to check that echo, and stops it again. Only after that does the `big` case start: bash duplicates `held` onto descriptor 3, closes `held`, and execs the program with `LISTEN_FDS=200000`. That run is then checked with `Served(p.port)` on a new connection. The extra restart of `p` probably repeats what the earlier passing run already covers. The count-past-every-descriptor case is where a waiting backlog matters more, because a program confused by a bogus count might handle new connects but not ones already waiting on the inherited listener.

So I drop the restart and leave `queued` waiting until `big` is up. Then I check `queued.EchoesAll("queued")` first, then `Served(p.port)`, then `big.Stop()`, chained with && so any failure stops there. The comment is reworded to say the run also serves the client queued meanwhile. The stderr check on `big`, fewer than 8 lines, stays as it is, and so does the INT_MAX run.